The list of known folders misses some entries when running under Wine. For each known folder we ask the system for its path, both for the current user and for all users. Wine gives no path for some of them, including the per-user program files folder, so those folders are silently left out. Anything that relies on this list then fails to recognise them.

Those folders should still be reported whenever their location can be worked out from how the system defines them. Folders that already come back with a path should be reported exactly as they are today.

Right now, OsKnownFolders gets every known folder ID from the known folder manager. It then calls SHGetKnownFolderPath twice with KF_FLAG_DONT_VERIFY: once with a null token for the current user, and once with a token of -1 for all users. Each wide path that comes back is narrowed with Narrow, and if that is lossless it goes to the visitor. When the call fails or returns no string, that folder is dropped for that token. Under Wine this drops real folders, the per-user program files among them. The system has a definition for them but no resolved path.

A known folder definition can name a parent folder and a relative path under it. So when the direct lookup gives nothing, I can resolve the parent the same way and append a backslash and the relative path. I will put this in a helper that first tries SHGetKnownFolderPath. If that yields nothing, it gets the IKnownFolder from the manager, reads its KNOWNFOLDER_DEFINITION, and recurses on fidParent. The same token is passed down the whole chain, so the all-users variant is built from the all-users parent. The recursion has a depth limit so that a broken or cyclic chain of parents cannot run away. I will also treat an empty relative path or a GUID_NULL parent as "no path". This avoids handing back the parent itself under a child's name.

The helper writes into a fixed wchar_t buffer of MAX_PATH. This replaces the per-call PWSTR, so any string that would not fit is rejected rather than cut short. That applies both to a direct path of MAX_PATH or more, and to a joined parent-plus-relative path that would overflow. A missing folder is better than a truncated path that points somewhere else. The definition hands out eight CoTaskMem strings. All eight must be freed whether or not a path was found, and the IKnownFolder has to be released. I will free those strings myself in a loop over an initializer_list, which means including <initializer_list>. The string from SHGetKnownFolderPath is also freed on the failure path, as the present code already does.

With the lookup in one place, the two nearly identical blocks in the loop become a single loop over an array of the two tokens. The behaviour for folders that already resolve stays the same. They are still visited once per token that succeeds, and still only if Narrow reports no loss. If both tokens give the same path, it is still visited twice, as before. The shared-files adjustments elsewhere in the project are not connected to this change.

A test should check several cases. Under Wine, the per-user program files folder should now reach the visitor as a path built from its parent. A folder that resolves directly should still come through unchanged under both tokens. A definition with an empty relative path or a null parent should produce nothing. A joined path reaching MAX_PATH should be skipped rather than truncated. It would also be worth confirming, probably with a leak checker, that the definition strings and folder objects are freed on every path through the code.